Calling C3DIo::Save with a null scene returns false but leaves the error state untouched, so on a fresh C3DIo the caller sees a failure with no matching error code or message, or a stale success. A null scene should report a real "nothing to save" error like other save failures. The header should also say plainly which failures produce a log line and which do not.

Today Save starts with a bare "if (!scene) return false;". It sets no IO error, so GetIoError and GetIoErrorTxt keep whatever the object held before. On a new C3DIo that is the initial state, which reads as success. The current test calls Save(nullptr) on an object that just failed for an empty scene, but it checks only the false return, so it passes whatever error state is left behind. I will make the null branch call SetIoError with IO_FILE_NOTHING_TO_SAVE and IO_LOG_ERROR before returning false. That is the code an empty scene already reports, so callers get one answer for "nothing to save". I prefer this to a separate null-argument code, which would make callers tell two cases apart that mean the same thing. It also beats an assert, because a null scene is a reachable input.

The header needs two doc updates. The Save comment should state what a null scene does. The class comment should say that the timed read and write log lines describe the parser's run. A failure before the parser runs, such as a missing file, an unknown type, nothing to save, or a target that cannot be opened, logs none of those lines. A file that was read but holds nothing usable (IO_FILE_EMPTY) still gets its read line. So callers should trust the result code, not the log. The test should use a fresh C3DIo, expect false and IO_FILE_NOTHING_TO_SAVE, and check that nothing is written to the directory.